When renaming a preset or making a new folder from the preset bar, a name that cannot be used closes the name box. A second box then shows the reason, and whatever was typed is gone. To fix a small mistake, such as a trailing space or a name that is already taken, the user has to open the menu again and retype everything. The refusal should appear inside the box that asked for the name. That box should stay open with the name as typed, so the user can correct it or cancel. Only a name that was accepted should close the box.

Today `showNameBox` adds a text editor and OK/Cancel buttons to a `juce::AlertWindow`. It goes modal with a callback, and when the result is 1 the callback hands the typed text to an `answer` function that returns nothing. By the time that callback runs, the window has already closed. `renameCurrentPreset` and `makeNewFolder` then call `presetLibrary::rename` or `presetLibrary::createFolder`. If either fails, they call `bar->refuse (context, …)`, which opens a separate box under a context title such as "Making a Folder". The name box cannot stay open, because it only learns the outcome after it is gone.

The cause is the order: the decision comes after the window closes. So I want the name box to ask first and close only if the name was taken. The callback's type changes from `void (const juce::String&)` to `juce::Result (const juce::String&)`, and I call it `tryName`. The two lambdas then just return the library's `Result` on failure and `Result::ok()` on success. They no longer call `refuse`, and the `context` strings are no longer needed. When the `SafePointer` to the bar is already gone, the lambda returns ok so the box closes instead of leaving a dialog over nothing.

Another option would be to keep the modal callback and reopen a fresh box carrying the error and the typed name. That means rebuilding the window, re-selecting text and restoring focus, and it would flicker. Instead I take over the OK button. The AlertWindow's own button handling exits modal state whatever happens. So I find the `TextButton` among the box's children whose command ID is the OK result and replace its `onClick`. Return is bound to that button, so it goes through the same path. On success I call `exitModalState (okResult)`. On failure I set the message to the original question plus a blank line and the error text. Rebuilding it from the original question each time means repeated failures never stack. The modal callback becomes `nullptr`, and the box is still deleted when it closes. I name the results `okResult` and `cancelResult` rather than using bare 1 and 0, because the lookup depends on them.

Focus needs care. The user's typed name must stay in the field. If clicking OK took focus away, I give focus back to the field and put the caret at the end instead of selecting everything, so the correction is a small edit. If the field still has focus, for example after Return, I leave it and its caret alone. Cancel and Escape still close the box without calling `tryName`.

While I am in these lambdas, I switch the messages that quote a preset or folder name, for rename, delete and new folder, to `presetLibrary::quoted` instead of hand-built quotes. That keeps quoting consistent with the library's own error texts. The header comments for `askForName` and the tidying methods have to change too. They should say that a failure is reported where the name was asked for and that the user may try again.

For tests, the fixture's fake `askForName` now calls `tryName` and records the refusal message, which is empty when the name was taken. Tests should check that a refused rename or folder leaves the library and the loaded preset unchanged. They should check that the refusal text is what the library said. They should check that an accepted name leaves the refusal empty and updates the list. Keeping a copy of the real `askForName` lets a test also drive the actual box, and check that it stays open after a refusal and closes after a good name.